When a class is graded into a report folder that does not exist yet, every submission's report, and the class's own index file, is renamed into place one at a time. With thousands of submissions that costs thousands of renames, and the reports appear piecemeal. Such a folder should instead appear in one step, with all its files together.

Today a `folder_reports` entry holds the report kind, the folder, the submission names and the joined paths. Each report, and the class index written by `write_index`, opens its own temporary file beside its target through `atomic_file::open`, and `publish` renames each file separately. For a folder that doesn't exist yet, I can build the whole folder beside it and rename it into place once. So each entry gets an owning pointer to a staging folder, null where files go one by one, and a `staged_path(name)` helper. It returns the file's path inside the staging folder, or an empty string to keep today's behaviour, so that `submission_report` and `write_index` can choose between `open` and `open_staged`.

The staged index then belongs with that folder's reports, not with the class-wide files. Renaming the folder can fail if something comes to stand at the target in the meantime, for instance another folder of the same run given under a different name. In that case the files must fall back to one-by-one publishing, and the staging folder must be discarded afterwards. Tests should cover both cases: a new folder appearing whole with its index, and a target created in between so that the files are still published individually and nothing is left behind.